NF-e items in Simples Nacional with CSOSN 101 or 201 go out without the credit rate and credit value a buyer may take. The company needs a configurable credit rate, and the NF-e should declare it on those items. The NF-e generator should use the rate the wizard checked the items with, and otherwise the company's own rate.

Today the NF-e builder only treats regime 1 as Simples Nacional. It never fills pCredSN or vCredICMSSN, so CSOSN 101 and 201 items carry no credit. The builder needs a rate. The company record is getting a column for it, ALIQ_CREDITO_SN. But the wizard's F3 step (TConferenciaPreviaNFe) reads that rate and checks the items against it before GerarNFe runs. If the builder re-read the company session, a rate changed in between could produce a note that disagrees with what was checked.

So I'm giving TdmNFe a public optional Currency, CreditoSimplesNacional. The wizard sets it. MontarNFe falls back to empresa.ALIQ_CREDITO_SN with value_or, which keeps callers that never set it working. That needs the optional and Currency includes in this header. A test should pin down three things: an item built with the wizard's rate when it differs from the company's, the fallback when the optional is unset, and vCredICMSSN computed on bruto minus desconto plus vOutro at that rate.